The main window is stuck at a fixed 920 x 504 frame and its text size can't be changed, which is cramped on large or high-DPI screens. Users want F11 to switch to a resizable, maximizable window. They want Ctrl+= / Ctrl++ and Ctrl+- to make the text larger or smaller, and Ctrl+0 to go back to the default font. Both choices should be remembered between runs.

Today the constructor builds the layout, wires up the proposal source and centres the window on the primary screen by its fixed outer size, kOuterWidth by kOuterHeight. connectEvents wires menus and panels but no keys for the frame or the text size. Nothing is saved either. So what I need is keyboard wiring plus a saved state that is put back when the window is created.

I'll call connectFrameKeys from connectEvents, right after connectMenus, so the shortcuts sit with the other wiring. restoreFrame goes at the end of the constructor, after centring. That way the fixed-size centring stays the default, and a remembered resizable place and size can then override it. A remembered text step also has to re-run the layout through placeControls. The header change adds a resizeEvent, because a resizable window has to lay its controls out again at each new size. The remembered frame probably also needs writing on close or after each change, which I still need to look at. A test should check that F11 toggles isResizable, and that the text steps go up, down and back to zero. It should also check that both survive a new window being built.